The test suites use different environment variables to rewrite their pinned expected outputs: OMR_PIN_EXPECTED, OMR_UPDATE_EXPECTED and OMR_PIN. Refreshing every pinned file at once means knowing and setting all three. I want one variable, OMR_REGENERATE, that does this for every suite.

In this helper, expectPinned builds a path under tests/target/expected/. If OMR_PIN_EXPECTED is set, it writes the given text to that file first. Then it compares the text with the file's contents. The canvas picture test does the same kind of thing on OMR_UPDATE_EXPECTED, and the web test's own expectPinned does it on OMR_PIN. The behaviour is the same in all three, but the variable names drifted apart. I rename each check to OMR_REGENERATE and update the comments that name the variable, including the note here to look at what changed before committing. I keep the write-then-compare order.

I considered a shared helper that all suites call. The helpers differ, though: one takes a QString, the web one takes a QByteArray, and the canvas one saves a PNG. So a plain rename is simpler. The CI scripts, docs and other test files still need a search for the old names. A quick check that setting only OMR_REGENERATE rewrites the pinned files in all three suites covers it.